Some compilers produce images that switch on the chip's protection when written. The programming window writes them without warning, although this can lock the chip. It should ask the user to confirm first. Writing real images must still work and verify, and nothing beyond that question should appear.

Right now writeVerifiesRealImagesOnRealChips programs every real image through ProgramTarget(vesk::AllRegions) and requires run.Dialogs.Log to be completely empty. Once the form asks before writing an image that enables protection, that check fails for those images, even though the question is the intended behaviour. The harness probably answers such questions with Yes, so programming goes on and the word-by-word comparison against image.Expected remains meaningful.

I don't want to drop the dialog check. It is what catches stray warnings and errors. I could tag each image with whether it enables protection and expect exactly one question for those, but that ties the test to details of each compiler's output. Instead I'll require that every logged dialog is a "question": Dialogs.Count("question") must equal Log.size(). An image without protection still passes with an empty log, and any warning or error still fails, with Describe() in the message. The form still needs the confirmation itself, and a separate test should probably check that answering No stops the write.